The tool's commands each read their arguments by hand, so there is no proper help. `gridmason-tool help` prints its usage list to stderr. There is no `help COMMAND`, no `COMMAND --help` or `-h` that explains one command's arguments and options, and no `--version`. An unknown option such as `--all` is not reliably reported as a usage error. I want asked-for help to go to stdout, succeed, and do nothing else. Usage errors and bad-input errors should read the same across every command. export-graphics should describe GAMEDIR, EPISODE and OUTDIR in its help like the other commands.

Today export-graphics carries its own `ExportUsage` string and a local `fail` helper. The helper writes "gridmason-tool: " plus the message to the error stream and returns `ToolBadInput`. `runExport` takes the raw string list and both streams. When the count is not 3, it prints "usage: gridmason-tool" plus the usage line and returns `ToolUsage`. It does the same, after a line about the episode, when the episode is not a number from 1 to 3. The command is registered with only a name, that usage line and the run function. The tool therefore has nothing to build per-command help from. Every command formats its own errors, and option handling is left to each one.

The shared `ToolCommand` is moving to a `QCommandLineParser`-based call. Each command declares its positional arguments and options, and the run function receives a `ToolCall` object. That object holds the parsed positionals and the output stream, and it offers `UsageError` and `BadInput` for the two failure kinds. I follow that here. A small `declareExport` adds GAMEDIR, EPISODE ("1, 2 or 3") and OUTDIR with short descriptions. `runExport` reads `call.Positional()`, routes its four bad-input failure points through `call.BadInput`, and prints its summary through `call.Out()`. The registration gains a one-line description and `ToolCommand::Needs::Drawing`. That flag probably tells the shared code that this command makes `QImage`s, so it sets up whatever image support that needs. I still need to check exactly what it does.

I could keep `fail` and the usage string as they are and only adapt the function's signature. That would leave this command printing errors its own way while the framework prints the rest. Moving the wording into `ToolCall` keeps the "gridmason-tool:" prefix and the usage line in one place, and the help text comes from the same declarations that drive parsing. The usage line moves into the registration, so help and usage errors quote the same text.

The checks themselves stay put. The count must still be exactly 3, and the episode must still parse as an integer from 1 to 3, now reported through `UsageError` with "the episode must be 1, 2 or 3". Under a parser, a leading-dash value like "-1" for EPISODE must reach my range check as a value and not be rejected as an unknown option. The other-file tests assert this for a negative number given to `new`, so I rely on the shared setup to handle it the same way here. The order matters too: every bitmap is made before the folder is created or anything written. Help must return before `Load` runs, so `--help` never touches OUTDIR. The other commands and the tool's dispatcher have to move to the new constructor as well. I should look over each command to make sure none still writes usage to stderr.

Tests should pin a few behaviours. `export-graphics --help` and `help export-graphics` should exit 0, start stdout with the usage line, list the three arguments, leave stderr empty and create no output folder. A wrong argument count and an episode of 0 or 4 should still be usage errors. A missing game folder should still be bad input carrying the loader's message.